When a hub peer sends a huge application icon, for example 1024×512, or one is left in the disk cache by an earlier run, we decode the whole thing on the main loop and keep it at full size. The panel's buttons only ever show 76 pixels a side. Such icons should be shrunk to fit, with their proportions kept. The decoding should happen off the main loop, and the disk cache should keep the small version.

Today the only factory the PNG header offers for PNG bytes is `fromData`, which checks that the bytes decode whole and keeps them as they are. A peer's icon therefore stays at whatever size it was sent in, and whoever calls it pays for a full decode. If that caller is the main loop, a large icon stalls it. I want a second factory taking a largest side. It decodes, and if either side is over the limit it redraws the image by averaging the source pixels each output pixel covers. The result fits the square with its proportions and at least one pixel a side, and is encoded again. Averaging rather than picking nearest pixels keeps small icons from aliasing. The header comment has to say plainly that this decodes everything, so callers keep it off the main loop.

Tests need two hooks. The first is a per-thread count of decoded pixels, so a test can assert that the main loop decoded fewer than 1024×512. The second is a header-only size read, so a test can check that the cached file is 76×38 without decoding it. Adding these means the header needs `<utility>` for `std::pair`. The hub side will call the new factory from a peer-data path on a serial queue, and the test should cover both a freshly sent icon and one read back from the cache.